The example-file test that loads a story cleanly has to build a real error log file in a scratch folder. It then checks for clean loading by whether that file exists. The error log should be usable in memory, so tests can read the logged text directly instead of going through the disk.

Today TErrorLog lives in driver/utils.h and is tied to a file. The test builds it with RealDisk() and dir.File("story.err") and proves a clean load by checking that the file was never created. The analysis bench does the same and reads the log back with ReadText(log.FileName()). The log is being split into a base TErrorLog, which formats the line, and sinks that derive from it. TFileLog is the file sink and keeps the old behaviour for the driver. StringLog, from support/string_log.h, is the in-memory sink, and its text member holds the lines. So this test should take a StringLog and no longer need driver/utils.h.

The check then becomes EXPECT_EQ(log.text, ""), which is stricter than the old file check: any logged line fails the test and shows its text. The rest of the test stays as it is. The ScratchDir is probably no longer needed for the log, but I leave it for now. The other tests that use the bench and the file-log tests need the same move, to StringLog and TFileLog respectively.